The analog input page formats its readings with its own rules, and these do not match the rest of the program. Linear inputs follow a decimals setting from the module description. The cold-junction temperature is always forced to two decimals. The page also reads its integer channel flags by parsing the raw value text itself. Other pages are moving to one shared way of showing and parsing register values. I want this page to follow the same rules: readings shown as their register map row defines them, with the same "Н/Д" and "Ошибка" texts everywhere. Thermocouple channels should still show degrees with fixed decimals.

TAnalogInputForm has its own ValueShown helper. It picks kThermocoupleDecimals for thermocouples and Description.LinearDecimals otherwise. It returns the text as read when the decimals equal kValueTextAsRead and the text is not empty, and otherwise parses the text with TryStrToFloat and formats it with FormatFixed. If there is no number to show, it returns "Ошибка". The cold-junction field repeats that logic inline with a hard-coded 2 decimals. ChannelMask and FlagMask run TryStrToInt on reg->ValueText. Each page carries copies of these rules: the Rho page has its ThreeDecimals, and the module form has its own NoData and BadValue helpers. The copies drift apart. On this page, the decimals come from the form's description rather than from the register's map row.

I am moving all of this onto the shared value rules that take a register. Integers come from the register's IntegerValue. Display text comes from ShownValue, which gets the read result and, for thermocouples only, an explicit decimals override. The Rho and module-form pages get the same treatment at the same time, so the "Н/Д" and "Ошибка" texts and the number formatting live in one place. I could keep ValueShown and just swap its internals, but then the per-form decimals decision would survive. The point is that the register's row decides how its value looks, unless the page deliberately overrides it, as it does for degrees.

Some cases need care. A failed read must still show "Н/Д". A value that is read but not finite must still show "Ошибка". The cold junction is no longer pinned to two decimals, so its map row has to carry the decimals it should have, and I need to check that. I also need to look at what ShownValue does for a register without a map row. It probably falls back to the text as read. ValueShown has to leave the header too. Description.LinearDecimals may now be unused, and I need to check whether anything else still reads it before removing it. The Codecs include is no longer needed here.

Tests should cover these points. A thermocouple channel shows kThermocoupleDecimals whatever its row says. A linear channel and the cold junction show what their rows dictate. A failed read gives "Н/Д", and a non-finite value gives "Ошибка". For the masks, an integer value sets a channel's bit when the test passes, and text that is not an integer leaves the bit clear, as it does now.